When several server threads handle requests, the request log can show lines out of order, because each thread holds its lines back for a short while before handing them over. The log should list requests in the order they arrived, whichever thread served them.

Right now HttpdThread::report appends the product and file name to m_log. When m_log was empty it also sets m_logDue to kLogMsecs past m_clock.elapsed(). The lines therefore stay in the thread for up to 25 ms before flushLog hands them to the main thread. That saves wake-ups of the main thread. But each thread keeps its own batch and its own deadline, so a request served later on one thread can reach the server's log before an earlier one held on another thread. To fix this I call flushLog right inside report, before the reply goes out, and drop kLogMsecs. Coalescing still happens, because the server wakes the window once for all the lines that came in meanwhile. It just moves to the server side instead of being done by a timer in each thread.

m_logDue and wherever the event loop checks it probably become dead now. I need to look at them and either remove them or make sure they do nothing harmful. flushLog is probably called from more than one thread, so its hand-off into the server's single log needs a look for locking. A test should send requests one after another across two threads and check that the log order matches the arrival order.